The subdivision render proxy finds its source skeletal mesh's scene proxy on the render thread by walking the renderer's private scene primitive list and matching a primitive id that it captured when the proxy was built. That ties the module to private renderer headers, scans the whole scene every update, and depends on a dynamic cast. The gather should instead read exactly the source proxy that is being drawn for the view family now rendering. When no source is drawn, nothing should be gathered, and a proxy that was valid for an earlier family must never be used again.

Today the constructor stores `SourceComponentId` from `Component->SourceSkeletalMeshComponent->GetPrimitiveSceneId()`. `AddSkinCacheGather` then loops over `GetScene().GetRenderScene()->PrimitiveSceneProxies`, compares each proxy's `GetPrimitiveComponentId()` with that id, and applies `dynamic_cast` to `FSkeletalMeshSceneProxy`. This is the only reason the file includes `ScenePrivate.h`. The loop is linear in scene size and runs on every update. The id is also taken once at construction, so I suspect it can be invalid or stale if the source's render state is set up after ours. The dangling-pointer argument in the comment holds, but reaching into the renderer's internals is the wrong shape for this.

The game thread already knows which source component is drawn. So I will have it hand that component's scene proxy to our proxy before each view family renders, and store the pointer in place of the id. The pointer is not owned, and it is only good for the family it was handed for. `AddSubdivisionPass_RenderThread` therefore copies it into a local and clears the member as the very first thing, before the `bInitialised` early return, so that no path can carry it into a later family. `AddSkinCacheGather` takes the source as a parameter. A null source returns true with nothing dispatched, which keeps the old "no source" behaviour, and the rest of the function uses `Source` where it used the looked-up proxy. The constructor still needs the source component for `bSourceDrawsOtherMesh`, so that read moves into the `SubdivInfo` block. The view extension's game-thread hook must enqueue the handover, and that hook still needs checking.

The test helper `RenderFrame` has to mirror the renderer's order: it calls `BeginRenderViewFamily` once per family on the game thread, then runs the render-thread hooks. The new test should establish that a frame gathers only through the proxy handed for that frame. A later frame without a handover gathers nothing rather than reusing a stale pointer, and with several families each family consumes only its own handover.